The database layer's error messages are in English, but the rest of the library targets Spanish-speaking users. It already compares table names with a Spanish collation. Errors raised by the table component, such as a missing table name, a table that does not exist, a filter with the wrong number of values, or a record that vanished before an update, reach end users in the wrong language. All EDatabaseError texts from the table class should read naturally in Spanish. They should keep the same information, the same table-name and field-name arguments, and the same conditions that trigger them.

In TTable, Info, CreateTable and DeleteTable throw EDatabaseError with "No table name given" when m_tableName is empty. Info also reports "Table X does not exist" when Session().FindTableInfo returns nothing. ReadRows compares sqlite3_bind_parameter_count against m_filterParams.size() and builds an English sentence from both counts. UpdateRow reports that the record no longer exists when sqlite3_changes is zero. The cause is simply that these literals were written in English. Sibling components are being given Spanish texts in the same effort: TSession, TQuery/TParams, TFieldDefs and the field codec. So the table class has to match them, or a user would see mixed languages.

I only touch the literal text. Every condition, the order of the concatenated pieces that carry data, and the second argument (m_tableName) passed to EDatabaseError stay as they are, so callers that inspect the table name on the exception see no difference. The missing-table wording has to match what TSession::DeleteTable now says, "La tabla X no existe", so the same situation reads the same whichever path raises it. The empty-name message is shared by three methods and should be identical in all of them. The filter-count sentence needs rephrasing rather than word-for-word translation: it becomes "el filtro lleva N valores y se dieron M". The accented characters are plain UTF-8 in the source, which I assume the project already accepts since SpanishCollation exists.

Messages that simply forward sqlite3_errmsg stay as they are, with only the table-name prefix. Tests that match on the English strings probably need updating. A test should create a table object with no name and check the Spanish text. It should open a nonexistent table and check both the message and the reported table name. It should give a filter the wrong number of values and check that both counts appear.